Two problems with atomic outputs. First, when a group of outputs in one folder is committed together and a move fails part-way, the files already moved stay in place, so the folder ends up with a mix of old and new files. Second, a process that is killed leaves its hidden temporary files behind for good. What is wanted: a failed group commit leaves the old files, and later outputs into a folder clear away leftovers from killed processes, without touching files that live writers are still using.

Today AtomicOutput::replace() renames the temporary file over the target, and the old file is gone at that point. The folder-wide commit runs these replaces back to back, and its comment promises that a cut leaves either the old files or the new ones. A rename that fails part-way through the group breaks that promise, because nothing can undo the replaces that already went through. I will add replaceKeepingOld(), which swaps the two names in one step so the earlier file lives on under the temporary name. rollBack() swaps them back, or, when there was no earlier file, moves the new one off the target. dropOld() removes the kept file once the group has succeeded. The class has to record which of these cases applies, so I track an Earlier state: Lost, KeptAtTemporaryName or None. A file system that cannot exchange names falls back to a plain replace, and there the earlier file is lost, so rollBack does nothing for it. The group commit probably needs updating to call rollBack on the outputs already replaced, and its comment and the replaced count should describe what is in place at the end.

Leftover temporaries are the second problem. An open output will take a lock on its file that ends with its process. open() then sweeps the folder first and removes only names of the program's own form that are regular files, are not locked, and have not been written for a few seconds. I document both behaviours in the header. Tests should cover a mid-group failure restoring the old files, a target that did not exist before the commit, and a stale temporary file being removed while a live one is left alone.